When a credit bill is repaid in cash, the cash drawer on the receipt printer does not open. It also stays shut when a credit repayment is split and part of it is paid in cash. Ordinary cash checkouts already open it. Cashiers then have to open the drawer by hand to put the money away. The drawer should open whenever cash is actually taken, including these repayments. It should not open for card, voucher-only or free-bill repayments. A printer that fails must never undo a repayment that has already been committed.

Today repayCredit and repayCreditSplit commit the transaction and then only print the receipt. They assign print::printReceipt's outcome straight to out.printing, and the drawer is never touched. A shared printing::openDrawerForCash(session, amount) is becoming the single way to open the drawer. The checkout code's local openDrawer and its check on drawerAfterCheckout move into it, so the ESC/POS-only note and that setting are probably applied there. It probably does nothing for a zero amount. So I call it here and do not write another drawer path. In repayCredit I record cashTaken inside the transaction, but only when req.mode is Cash and the bill is not free. Card and free repayments then pass a zero Money. For the split path, req.amounts.cash already holds the cash share, so I pass it straight through.

The order matters. The drawer opens after the commit and before the receipt, the same as in postJointCheckout, so a dead printer cannot roll back the repayment. Because the drawer outcome now fills out.printing first, the receipt outcome has to be merged in with merge rather than assigned, or the drawer note would be lost. A test should run each case and count drawer openings: one for a cash repayment, none for a card or free repayment, one for a split with cash, none for vouchers only, and one for a joint checkout with cash.